The batch rename is only available in the window today. It cannot be run from the command line or scripted, and it cannot be previewed or undone there. The CLI should be able to rename a list of files with one of the window's rename tools, print the plan without renaming anything, and undo the last batch. It should also refuse the whole batch when there is a conflict.

The CLI header declares argument structs and Run functions for split, verify and the other subcommands, but nothing for renaming. I'm adding a RenameArgs struct. It holds the list of files and a RenameOptions taken from the engine's rename header, so the CLI and the window share the tool description instead of each keeping its own copy. It also holds two booleans: dryRun, which prints the plan, and undo, which restores the last recorded batch. RunRename is declared next to the others. That means including engine/rename.h and <vector> in the header.

RunRename checks the tool, plans the batch, and either prints it or refuses when there are conflicts. Otherwise it applies every rename or none, and records the batch so undo can restore it. The main file needs the subcommand, and it has to enforce exactly one tool with files, or --undo on its own. Tests should cover three things: dry-run renames nothing and exits nonzero when there are conflicts; a conflicted batch leaves every file untouched; and undo with no history fails.